The round-trip test for packing and unpacking a folder tree only uses plain ASCII names, yet users here routinely have folders and files with accented names. Nothing checks that such a name survives packing, the Info-ZIP integrity check, and unpacking: the byte count reported for it, the rebuilt tree, and the file's contents. The existing test should also cover a file with a non-ASCII name inside a non-ASCII folder, so a break in name or size handling for these names gets caught.

Today MakeAppTree builds a small tree under the test source folder: a readme, an executable script in bin, a file in a hidden folder and a large binary in data. PackedTreePassesInfoZipTestAndRoundTrips zips it and expects exactly four files, one cancel check before each, and one progress update per file keyed by its relative name with its size. It then runs unzip -t, unpacks with UnzipAll and compares the trees. Every name is ASCII, so a wrong encoding of UTF-8 names in the archive or on extraction would go unnoticed.

I want to extend this test, not write a separate one. It already checks the external tool, the progress map, the cancel count and the rebuilt tree, and all of that should hold for an accented name too. I'll add "app/città/perché.txt" with the content "sì", which puts a non-ASCII character in both the folder and the file name. The content is also non-ASCII: "sì" is three bytes in UTF-8, so the progress entry must say 3 and not 2. That shows sizes are counted in bytes, not characters.

The file count goes from four to five in three places: the count returned by packing, cancel.Asks (still once per file), and the unzipped total. The updates map gets the new key with size 3. ListTree(back) equal to ListTree(root) checks that the accented folder and file come back under the same byte-for-byte names, and I'll also read the file back and compare it to "sì". For unzip -t to pass, the zip writer probably has to mark these names as UTF-8 correctly. Whether it already does still needs a look once the test runs.